When I click an item in a filter list box, the click refills the list, and the item I chose ends up current but not selected, so it is not highlighted. After the refill, the chosen item should stay selected in its new row. Without that, the list does not show which filter is active.

Today the adapter listens to currentRowChanged and, unless m_silent is non-zero, calls m_click. The click lets the filter refill the list straight away, while the mouse press is still being handled. When the press finishes, the view's selection logic acts on the row the press originally hit. The refill may have moved or removed that row, so the current item ends up unselected. I can't fix this inside the handler, because the press selection runs after it. So after m_click I post a zero-delay QTimer::singleShot that selects the current item once the event has finished. Its context object is m_list, and it checks for a null list and for no current item. Keyboard changes also go through this path, and selecting the already-current item there should do no harm.

The test should build a three-device log and click the fourth row, "CCC". It then spins the event loop and checks five things: the list shrinks to two rows, row 1 is current, the WHERE clause names CCC, item 1 is selected, and exactly one item is selected. Probably the test support needs Click, Spin and WaitExposed helpers.